Exporting a large report to a .doc page is slow and uses far too much memory. Today the whole page is first built as one big text string, and then the entire thing is converted again into Windows-1254 bytes before anything reaches the disk. For a statement with many rows, that means the report is held in memory several times over. The export should produce exactly the same file as before (same bytes, same escaping, same &#NNNN; fallback, same CR LF ending, same replace-on-success behaviour). It should write the page out as the rows are read, not after building all of it.

Right now sayfa_metni builds the whole page as a QString: the head, the layout's pieces, every row of the source from a query of its own, and the tail. After that, sayfa_dosyaya_yaz takes that finished string and writes it. Its encoding goes through cp1254_baytlari, which looks up upper-half characters in a QHash. The print path in rapor_print_file and the benchmark both call sayfa_metni first and then turn the text into bytes. So the cost is a full UTF-16 copy of the page, then a full byte copy, plus a hash lookup for every non-ASCII character.

I want to encode each fragment into Windows-1254 bytes as it is appended, so the string stage goes away. A flat lookup table indexed by code unit up to U+2122 replaces the hash; U+2122 is the highest character the code page holds. ASCII maps to itself. A zero entry means the character is not in the code page, so it falls back to &#NNNN;. A surrogate pair is combined into one code point, so astral characters get one reference, not two. For values, the escaping of & < > happens during the same pass. A small writer object collects the bytes. When it has a device, it flushes in chunks once a threshold is reached and records any short write. Without a device, the same code path gives sayfa_baytlari, which keeps the in-memory bytes available for the benchmark.

This changes the API in this header. sayfa_metni becomes sayfa_baytlari and returns a QByteArray. sayfa_dosyaya_yaz now takes the page, the source and the date instead of finished text. The file's top comment needs updating to match. rapor_print_file and the benchmark need updating; any other callers of the old pair still need a look. The temporary file plus rename has to stay, so that a write error in the middle of streaming still leaves the old file untouched.

Tests should check that the streamed file is byte-identical to sayfa_baytlari plus CR LF, and that Turkish letters encode to their code-page bytes. They should also cover a character outside the code page, a surrogate pair, escaping in values but not in fixed fragments, a failing source giving only the header row, and a failed write leaving the existing file intact.